The header comment describing the console's two roles has lines that run much longer than the rest of the comment block. It should be rewrapped so the lines have a consistent width. The wording must not change.

The comment above the role setup explains the console roles: ConsoleRole, and the login role ConsoleRole + "_login", which may only become the first role and record whom a statement runs for. Each statement switches to ConsoleRole with SET LOCAL ROLE inside the server's own transaction. One of the lines overflows. The one ending with "SET LOCAL ROLE inside a transaction of the server's own. Whatever a statement does to either role (a password, a setting) is undone by" is much wider than its neighbours, and the next two lines were wrapped around that overflow. So the whole paragraph reads unevenly.

I will only rewrap the last three lines. I will keep "a" on the first line and move "password, a setting" onto the following line. The wording, punctuation and meaning stay exactly the same, down to "at each start, and each time a console connection cannot log in or finds settings on its login role." No code changes, so there is nothing to test beyond the file still building. Other comments probably need no change.